The window speaks only Japanese. It should also offer English: chosen from the command line, an environment variable or the locale. The GUI test runner must keep comparing Japanese texts on any machine, and the translation behaviour needs its own GUI test.

Today the GUI test runner starts a QApplication, turns on QStandardPaths test mode and runs a fixed list of test classes. Those tests compare the window's Japanese menu and title texts, and some of them start a real qar. Once qar picks its language from the command line, the variable named by qar::kLanguageVariable, or QLocale, an English-locale machine would make these tests fail. So the runner should set that variable to "ja" before anything runs. It should do so only when the variable is empty, so that a developer's explicit setting still wins. Setting the environment, rather than passing an argument to each test, also reaches any qar process the tests start, because child processes inherit it.

The translation test itself switches to English, so the runner's default must not get in its way. That test also has to be registered in the classes list, through MakeTestTranslation declared in guitests.h. It should pin down three things: English texts appear when asked for, an unknown language on the command line is an error, and the program falls back to Japanese when the .qm file is missing.